Qt's own buttons and dialogs, such as file dialogs and standard message box buttons, always appear in English, even when the installation runs in Swedish or another language. They should follow the installation's language at startup and again whenever the user picks a new language. Separately, the settings tab can show a stale document date: if the settings document was created after the tab was last shown, the tab should show the current date, or that there is no document, whenever it comes back into view.

The main window picks up the installation's language when `mainForm_.FormCreate` runs, and `selectLanguage` updates it through `LanguageSelected`. Neither step touches Qt's built-in texts, so Qt's standard widgets stay in English. Right after `FormCreate` I'll load Qt's translations for `mainForm_.languageCode`, and I'll load them again in `selectLanguage` after the new language is chosen, before the message is shown. I'll put this in a shared helper so the tab-screenshot tool can use the same call and match the app. Windows that are already open keep their texts, as the existing comment says. Qt's own strings also change from then on.

For the date, `SettingsWindow` writes `Label2_` only inside `refresh()`, so a document made later goes unnoticed. I'll add `showDocumentDate()`, which asks the form to recompute the date and then sets the label. I'll call it from `refresh()`, from the widget's `showEvent`, and from the main window when the `QMdiArea` activates `settingsSub_`. In tabbed view, switching tabs does not always produce a fresh show event, so I need both triggers. The activation handler has to ignore a null subwindow. A test should check that the label updates after a document appears and the tab is activated again, and that a null activation does nothing.